The test model of the entry decoder reads archive bytes through the shared archive_input FILE* that it opens with fmemopen. This needs a buffer padded with an extra byte, a setvbuf call, ftell/fseek for positions, and a close at the end. The bit-input tests also need a dummy byte for empty input. The model should read a test file's bytes straight from memory and no longer depend on the production archive stream. Positions, end-of-data behaviour and pass-over results should stay as they are.

At present run_model_decoder copies sequence.file, appends a zero byte so fmemopen has a buffer, opens archive_input over it, and sets a full buffer of kArchiveBufferSize. For a passed-over entry it calls passed_over with ftell, then fseeks to the result. After each decoded entry it records ftell, and at the end it closes the stream. The model's byte reader goes through getc, which returns EOF (read as 0xFF), and the stored-data path goes through fread. All of this ties the model to stdio and to a global the production code owns.

I'm giving the model its own in-memory stream: a pointer, a size and a position. stream_get_byte returns -1 past the end, so the cast still gives 0xFF as getc's EOF did. stream_read clamps the count to the bytes left and advances the position, so a short read still fails the `!= chunk` check in copy_stored_data. With this, the pass-over step becomes a plain assignment of passed_over's result to the position. Recording a position becomes a read of the field. The padding byte, the setvbuf call and the fclose all go away. An empty vector with a null data() is fine because the size is zero and nothing is dereferenced. I could have kept fmemopen behind a helper, but that keeps the buffer workaround and the libc dependency.

The decoder's includes and doc comment switch to bit_input.h. The bit-input test fixture sets the new stream directly, drops its dummy byte and TearDown, and uses the position for bytes_read. Tests should pin down that reads past the end return 0xFF, that a truncated stored entry still ends with kReadFailed, and that positions after a pass-over match what they were before.